When a load, support or advanced item is placed from the right end of the joist and its position falls where the chord has no member, the error message gives the bare distance, for example "position 91\"". A reader takes that as measured from the left end. The message should add "from the right end" when the position was measured from the right, so the user can find the item that needs fixing. Positions measured from the left should read as they do now.

In chord_node_at and node_beside, every exception_no_member_available is built from the position alone, plus the chord_cut reason where one applies. The end the position was measured from is already available in chord_node_at, but it never reaches the exception, so the message cannot say "from the right end." node_beside does not receive the end at all. I'll pass `end` as a new parameter into node_beside, placed between position and chord, and hand it to each of the three throws. The throw in node_beside for a frame with no chord member on either side currently uses the exception's default reason. To supply the end, it now has to name its reason as exception_no_member_available::past_end. That only holds if past_end is what the default was, which I still need to check in the exception's header. The exception constructor also needs a third argument for the end, and its text needs to append " from the right end" for end_type::right.

The declaration of node_beside in the header changes with the new parameter. Any other callers of node_beside or of that exception constructor still need a look. Tests should cover both ends. A left-measured position keeps the old wording. A right-measured one reads "position 91\" from the right end, where the chord has no member (a missing member cuts it there)". Node and member counts should stay unchanged after the refusal.